The player ignores the keyboard's media keys and does not appear in the desktop's media widget. So users cannot play, pause, stop or seek a song from there, and cannot see what is loaded. The main window should handle play/pause, play, pause, stop and seek requests from these sources, and report the song's title, length, position and state. Seeks should snap to a beat and stay within the song.

Today the dialog's WindowProc handles skin sliders, dropped files and plain commands. WM_APPCOMMAND falls through, and the desktop has no way to reach the window. I keep the media logic in a member of the dialog, m_mediaControl, built on the dialog itself. WindowProc then only forwards requests to it. WM_APPCOMMAND goes to OnAppCommand with GET_APPCOMMAND_LPARAM, and its return value goes back to the caller, so unknown commands report not handled. A position message carries microseconds in lParam and goes to SetPositionMicroseconds. I register the window in OnInitDialog after any start file has opened, so the first status already describes that song. I withdraw it at the start of DestroyWindow, before the transport stops, so no desktop request reaches a window that is going away.

The Qt runner installs the session-bus service only for the real program, so tests never touch the user's desktop. The widget needs an absolute file URI, so FileUriFromPath probably has to resolve relative paths through FullPathName. Tests should pin down several cases. A seek lands on the beat at or before the time. Stopped away from the start reads as paused. Stop returns to tick 0. Negative or oversized seeks clamp to the song's ends. An unknown app command returns false.